The transfer's progress reporting relies on one program-wide mailbox and a single registered window, because the bridge's progress callback carries no context. Progress should instead reach each transfer's own window through the camera session the transfer is built with, without global state.

Today the transfer code keeps a file-scope atomic slot, progressSlot, and a bare pointer, progressWindow. start() points that pointer at our window and registers progressCallback with tsRegisterProgressCallbackFunction. The callback runs on the camera's transfer thread and posts showWaitingProgress through QCoreApplication. The destructor clears the registration only if the pointer still names our window. That is one global owner with a fragile hand-off, and it cannot be exercised in isolation.

The camera session probably already owns the bridge. So I pass a TCameraSession reference into TTransfer's constructor and, in start(), ask session_.watchProgress for a watch that forwards the percentage to window_.setProgress. I hold the returned TCallbackWatch in a unique_ptr member. It lives from the first start on, and each new start replaces it. Destruction then comes from that member, so the destructor can be defaulted.

I need to check that the session keeps the thread hop and the coalescing of bursts, because the lambda calls the window directly. The filemanager form now has to receive a session and hand it on. A test should check that progress reported through the session reaches the window. It should also check that nothing reaches the window once the transfer is gone.